The task queue skips hotkey tasks. When a scale's hotkey task falls due, the queue handles PLU download and PLU update tasks but does nothing for the hotkey one, so that scale's key file is never sent on schedule. When a hotkey task is due, the queue should run Download hotkey for that scale's row only. The key file should then move into the bak folder and the task's state should clear. Because this runs unattended, it must not open dialogs, including the "system busy" one. Also confirm that the function settings form's Download button runs the function-set download.

The queue's per-machine handler checks `TaskDownloadPlu` and `TaskPluUpdate` in turn, calls `run(DownloadRuns::..., m)` for each enabled one, then clears `m->Busy`. There is no branch for `TaskHotkey`, so an enabled hotkey task on a machine is silently ignored. The hotkey download lives in `DataDownloadCommands::downloadHotkey`, which exists only as the menu and shortcut handler. It takes no target machine and returns nothing. If transfers are busy, it shows the system-busy box and bails out. Otherwise it refreshes and calls `m_runs->Downloadshortcut1Click()` across whatever rows are selected.

One option is to route the hotkey through the same `run(DownloadRuns::..., m)` path as the PLU tasks. But the hotkey flow already has its own preparation in `downloadHotkey` (the busy check and `refresh()`), and I don't want a second copy of it. Instead I'll let `downloadHotkey` take an optional `tmk::TCorvexMachine *task` and return a bool. When a task is passed, the busy case returns false without the dialog, because nobody is at the screen to dismiss it. The menu path still calls it with no argument and keeps its current behaviour. `Downloadshortcut1Click` must then accept the machine and limit the download to that row. That function also needs to change, and I still need to check how it maps a machine to its grid row.

`DataDownloadCommands` sits in an anonymous namespace and the queue code can't name it. I'll give it an object name in its constructor. A free function, `DownloadHotkeyTask(form, machine)`, can then find it with `findChild` among the form's direct children only. If the commands were never installed, this returns false instead of crashing. The queue branch then just calls this helper when `TaskHotkey` is enabled.

Several edge cases need a look. Busy transfers must not block the queue with a modal box. The helper returns false there, and I should check whether the task state is left set so it retries later, rather than being reset. An empty or missing key file, or a row whose address doesn't match, needs to go through whatever error path `Downloadshortcut1Click` already uses. In task mode that path probably should not pop up message boxes either.

The new test should drive the real path end to end:
- Start a simulated KM scale with unlimited PLU at a loopback address.
- Write a 224-line key file whose values are 501 through 724.
- Fill grid row 1 with flag, address and key file, then register the machine with `AddOrUpdate`.
- Set the hotkey task's `Enabled` and `State` to 1 and call `OnTask`.

It should wait, with a generous timeout, for `State` to return to 0, and print the status log if it doesn't. It then checks that the scale holds 510 at key index 9, so values really landed in order, that `bak/a.Key` exists, and that no message box was raised.

I'll also extend the existing download-commands test. It opens the function settings form via `Setfunction1`, checks that the `DownSetFunBtn` button is visible and clicks it, and expects a second message mentioning "check the selected scales". That pins down that the button reaches the function-set download, which warns when no scales are selected.